A section whose stored end offset or record count disagrees with its records is not handled well today. Either the stored end is trusted when it looks plausible, or the listing stops there with a loose message. Everything after the damaged section disappears, and an Add may still write to the archive.

Wanted instead:
- The first damaged section is reported first, by name and offset, and left out of the list.
- Reading goes on where its records actually end, listing only sections whose stored figures their records confirm.
- No Add writes to such an archive, and it says why.
- A file too large to address says so.
- After a failed Add, the archive is re-read and its state is reported.

Today readSections calls seqSkipSection and breaks at the first failure. ReadTocThread then sorts the result into three cases: the final terminator, an unfinished section (via seqUnfinishedSectionAt), or tellFailure. tellFailure only speaks for EndOfSection and IoError and assumes a refusal already has its message. settleUnfinished repeats the same decision by hand and sets kSeqReadOnly when it finds damage. Nothing marks the archive as damaged during the listing itself, so a later Add gets no reason to refuse. Each caller decides on its own what a given end means.

seqSkipSection now lets the records decide where a section ends and reports the stored figures as None, Matching or Differing. Differing is the case I need to act on. When it comes back, I note the damage once and leave the section unlisted. Then I read the next header from the position where its records ended and keep going. Once damage has been seen, a section with None figures confirms nothing about its own end, so I end the list with a refusal rather than guess. I also track lastVerified, whether the last listed section was confirmed, and pass it to seqUnfinishedSectionAt. Probably its judgement of an unfinished tail should lean on that.

A writer that was killed after writing a whole section but before patching its header leaves a current-format header with endOffset and count both zero. If the file ends exactly after that section, it is unfinished, not damaged. I flag this as unfinishedWhole so the end logic treats it as an unfinished end instead of a listed section.

I prefer one function, endOf, that returns an Ended value (Final, Unfinished, Damaged, Failed) over growing tellFailure. Three callers need the same classification, and only the unfinished wording depends on the caller.
- An empty file counts as Failed, not damaged.
- EFBIG from the record reader goes to seqTellPastLimit.
- Any other end that is not an IoError and not unfinished becomes damage.

The damage text must come first, before the reasons already queued by the record reader. So noteDamage re-queues those reasons behind its own text and marks the file read-only. It also keeps the offset and section name, so settleArchiveEnd can refuse up front with a matching "nothing was added" message. settleUnfinished's own re-reading also goes through endOf and refuses the same way. ReadTocThread has to reset the new state before each listing. A cancel that does not end at the final terminator counts as Failed. A listing that reaches the final terminator past a damaged section still returns -1.

A failed Add that could not take back what it wrote leaves the archive's end unclear. A new helper re-reads from the offset the Add started at, keeping the failure's messages ahead of the reading's. It says whether the section the Add wrote stays whole. It also says whether the next Add puts the terminator back or cuts off an unfinished section. Its declaration and its caller still need a look.

Tests should pin down the following:
- A Differing section in the middle is reported first with its offset, is not listed, and the listing resumes after it.
- Following None sections end the list.
- A fully written but unpatched last section counts as unfinished.
- A file past the addressable limit gets the limit message.
- An Add on a damaged archive is refused with that text.
- A listing that reaches the terminator past damage returns -1.